The test that checks Jolly–Seber survival from collapsed primaries under random emigration also mutates its model midway. It then asserts that Markovian emigration biases the estimate by more than 0.01. That second claim is a loose threshold bolted onto a test named for something else. The test should pin only what its name says, on a model that cannot change partway through.

Right now the test builds a mutable Model d with remain_out equal to emigrate. It runs stateFor and closedForm, collapses to primaries with jsSurvival, and checks each of the three survivals against d.sa to 1e-9. That part is exact and matches the name. It then overwrites d.ro with 0.9 everywhere, rebuilds the state, and expects the second survival to differ from d.sa[1] by more than 0.01. That asserts only "some bias", with a magnitude picked to pass. It also ties the test to how large the bias happens to be under the current closed form, and forces d to stay non-const.

I'll drop the Markovian half and make d const. The random-emigration equality then reads as the whole contract, and nothing can quietly alter the model between the two evaluations. I considered keeping the bias check as a separate test, but a bare inequality of "greater than 0.01" says little. If the bias matters, it deserves a test with an exact expected value derived from the model. That test would need its own look and is not this one. The remaining checks stay as they are: phi has size 3, and each phi[i] is within 1e-9 of d.sa[i]. The rs state is still built with stateFor(d, true), which should accept a const model. I still need to confirm that it does.